Right now a window can only get the screen reader to say something when one of its controls changes. That reader line speaks the control's name. Other events have no way to say a message of their own in the window: a Scala import in the tuning editor finishing or being cancelled, or similar outcomes. Any window should be able to have a given message spoken, through the same hidden notice line. That way blind users hear results that no control change reports.

Today SpeakChangeOf does everything inline. It bails out if accessibility is inactive or the control is hidden, and it skips a focused control with a value interface. It then looks up the window's direct-child QLabel named "readerNotice". If there is none, it creates a zero-size one and marks it a spoken line with the control's name. The first show() speaks it. Later changes go through SpeakLine. The notice logic is tied to a control's name, so nothing else can reuse it.

I'll lift that part into SpeakInWindow(window, what). It normalises to window->window(), so any widget inside a window works. It returns early for a null window, an inactive reader, a hidden window or empty text. Empty text would otherwise show a notice that says nothing. SpeakChangeOf keeps its own checks and hands over control->window() with the accessible name. I'm also replacing the literal "tabrineSpokenLine" with the kSpokenLine constant, presumably the same property SpeakLine and MakeSpokenLine use. That needs a quick check so the first-show path still speaks. The split is better than copying the block into each caller. Several notice labels per window would make a reader hear duplicates or stale text.

One edge case stays: a notice created and shown once and then asked the same text again. That goes through SpeakLine, and I should confirm it still raises an event. Tests should listen for object:state-changed:showing on a notification-role source and check its name. For example, importing a Scala file in the tuning editor, and cancelling one, should each produce one notice with the expected text.